Several files each keep their own private copy of the same rule for turning a position or article code into a lookup key: ignore trailing blanks and letter case, the way the database's text collation compares codes. If one copy drifts from the others, or from the collation, in-memory matches silently disagree with the database. There should be one shared rule, tested against the collation itself.

Right now this file has its own `Clave`, which strips trailing spaces and case-folds the rest. `Candidatas` uses it for the excluded position and for every code it considers, so duplicates and the exclusion are judged by that key. At least two other places carry near-identical copies. This file's uses `first(fin)` with `u' '`; the other two use `left(n)` with `QLatin1Char(' ')`. They behave the same today, but nothing ties them to the collation the database actually applies. I am moving a single `ClaveTexto` into the SQLite helper unit, next to where the collation is registered, and having each caller include `FuncionesSqlite.h` instead of keeping its own helper.

Only trailing blanks are trimmed. A leading blank has to stay significant, so " a" and "a" remain different keys. Case folding must cover accented letters such as ñ/Ñ and á/Á. The test should generate random code pairs that differ in case, trailing blanks, an optional leading blank or a substituted character. For each pair it checks that the two keys are equal exactly when the collation says the codes are equal.